Two places each keep their own private loop for checking whether text is valid UTF-8. One of them also reports where the first bad byte is. The text-encoding helpers should answer that question once, so both callers share it and the answer is covered by tests.

Today the text-checking code has its own ValidUtf8, which walks the bytes with NextUtf8 and hands back the offset where a step fails. The item-installing code has a second ValidUtf8 that only answers yes or no. The two loops do the same work. I want one function next to NextUtf8 in the text-encoding header that returns the start of the first malformed sequence, or nullopt if the text is all valid. The checker can then use the offset for its finding span, and PackageTextsForGame can use the emptiness test alone. An optional<size_t> replaces the bool-plus-out-parameter form, which reads awkwardly at the call site.

The edge cases the test should pin down are these. Empty text and plain ASCII report nothing. Multi-byte text, including a four-byte emoji, reports nothing. A lone Latin-1 byte reports offset 0. A sequence cut off at the end reports its start. A surrogate encoding reports its lead byte. When text has two faults, the first one wins, for example an overlong form before a stray 0xFF. Whether surrogates and overlong forms count as malformed depends on NextUtf8, so I still need to check that it rejects them.